In the "Drukuj dane uczniów" window, the document title box does not follow the chosen document, and it has no spell checking. The title should show the chosen document's name until the teacher types her own title. Her own title should stay when she changes the document. If she empties the box, it should follow the document again. Because the title is printed above the list, spelling mistakes in it should be underlined.

Today TDrukujDaneUcz has a plain m_title QLineEdit beside the m_documents combo box. documentChosen() updates the combo's tooltip and accessible description and enables the field boxes for the field-choice report, but it never touches the title. So the teacher has to type a title every time, or she prints whatever was left in the box. I'll add a bool member m_ownTitle that records whether she typed a title of her own. I'll connect it to textEdited, not textChanged, so that my own setText in documentChosen doesn't count as her typing. It is true only when the edited text, trimmed, is not empty, so clearing the box hands control back to the document. documentChosen() then copies currentText() into the title when m_ownTitle is false and the index is at least 0, which avoids an empty combo. EnableSpellChecking from the spell-checked line widget goes on m_title as well.

The header comment describing the title also needs updating. A test should check several things. The title follows the document choice, including the field-choice report. A typed title survives a change of document. After backspacing it empty, the title follows the document again. The underline appears for a misspelt word, and that check is skipped when no Polish dictionary is installed.